Every setting is read and written with its section, key and default spelled out again at each call site. The same setting shows up in several places with its own literals, so a typo or a mismatched default can creep in unnoticed. Each setting should be declared once, with its section, key and default. Call sites should read and write it through that declaration. There should be a test that pins the behaviour down.

Today the main window code calls ReadString, ReadInteger and ReadBool with literal sections and keys such as "Editor"/"FontName" and "IDE"/"Skin". It repeats defaults like "Courier New", 10 and "Office 2007 Blue" in each file, and some files keep private constants like IDE or DefaultSkin. The skin default is written once in one file and as a literal in another. I want typed setting declarations (bool, int, text) that carry section, key and default, plus Read/Write overloads on the settings class that take them. All keys live in one settings-keys header, and the call sites switch to them. Other readers of these keys probably need the same treatment and still need a look.

The test in the settings tests should pin down the following. A missing value reads the declared default. An explicit fallback passed to Read overrides the default. An unparseable integer ("tall") falls back to the default rather than 0. Writes land exactly where the literal section and key would, so a bool is stored as "False" and the others read back through the plain readers.